When a peer device restarts at a different address, its online (UDP DK) data keeps going to its old address and never reaches it again. A new data connection accepted from the peer should move where online data is sent, so the device gets it after a restart.

In attachAccepted, when an accepted connection is of type CH_DK, the code sets c->udpAddr only if c->udpSet is still false. Once an address has been recorded, a later accepted DK connection only logs FL_UDP_TWICE ("somebody created a UDP DK Tx socket here before") and keeps the old udpAddr. So a device that comes back from another address, with a channel record this side still holds, keeps getting its online data sent to the stale address. The test describes this case: this side is still waiting with the record, and the peer's connect manager does not call again.

I keep the log, since a second UDP DK socket is still worth noting. I take away the else branch so the address is always rewritten from peer.sin_addr.s_addr plus h->offset and BC2_PORT_DK_UDP. The offset is still read under bc2().mx and udpAddr under c->sockMx, because the senders read it under that lock. The connect manager has the same gap, so it also has to re-set the address whenever a channel is made anew. The test should check that udpAddr follows the new address on both paths.